The main window does not yet reflect the load balancing. The Farm's preferred server and domain are never shown on the Authorization or Farm Info pages. The server grid, busy and error pictures, and first-time server prompt are not driven by the Farm's reports. Get List and Other Farm do nothing useful, and Connect and Close ignore a running Farm exchange. The window should show and follow the Farm's state.

Today the window wires the core directly. Connect is enabled from `connectingChanged`, Close from `closeAvailableChanged`, and the error picture from `farmErrorShown`. The Authorization page labels the preferred server and domain but has no field for the values, and the Farm Info page is the same. The core now owns a `farm::ServerListController` reached through `Farm()`, so the window should listen to that controller instead of to scattered core signals. I'm adding value labels on both pages: `label_PreferredServer1`/`label_Domain1` and `label_PreferredServer2`/`label_Domain2`. Both pairs are set from the one `preferredServerChanged` signal. I'm also declaring private helpers, grouped under a comment: `ConnectFarm`, `FillServerGrid`, `ShowFarmIndicator`, `ShowFirstTimePrompt`, `HideFirstTimePrompt`, and `ShowConnectCloseAvailability`.

Connect and Close can't simply mirror one signal each any more. Connect should wait while the connect procedure runs or an exchange runs. Close should wait while the procedure waits for the Farm or an exchange runs. So all three triggers (`connectingChanged`, `closeAvailableChanged`, `exchangeRunningChanged`) should recompute both buttons in one place rather than each setting a single button. A test should check both buttons as a flag flips back and off. It should also check that both preferred-server label pairs stay in sync, and that the first-time prompt appears and disappears on the controller's signals.